The manager's entry points (activate_with, deactivate, deactivate_all, list_all_active, get_active_summary, get_template_info) handle errors by threading null results through chains of conditional expressions. Each step quietly skips itself when an earlier one failed, and the real failure check comes several lines later. This makes it hard to see where a Python exception can arise and whether it reaches the caller intact. get_template_info also hands on a possibly null active count unchecked. Each failure point should be obvious at a glance, with no change in what callers observe on success or failure.

Right now these functions use a "carry the null forward" style. For example, deactivate_all builds `total` only if `executors` is non-null, otherwise it yields an empty Ref, and a single `if (!total)` catches both failures. activate_with does the same with `executor`, `full` and a sentinel `-1` for `registered`. get_template_info chains four calls this way before its first real check. It is correct, but the reader has to trace every ternary back to see which earlier failure each final check stands for, and the sentinel values only add to that.

The problem is mostly readability. There is one spot where the present code is loose. In get_template_info, when `PyObject_Size` returns a negative count, or `PyLong_FromSsize_t` fails, `active_count` is a null Ref. Nothing checks it before it is passed into `records::TemplateInfo.make`. I do not want to depend on whatever `make` does with a null member, and I have not checked whether it tolerates one. So I return nullptr as soon as the count is negative, and again if building the integer fails. That is the only place where behaviour can differ, and it differs only on an error path, where an exception is already pending.

I am choosing plain early returns, each `if (!x) return nullptr;` sitting right after the call that can fail. I am not adding a helper that takes a possibly-null input, like the length-of-a-maybe-null pattern found elsewhere in the project. A helper like that still hides the error origin inside the callee. Early returns also drop the `-1` sentinel in activate_with: once `executor` and `full` are known to be non-null, `holds` is called unconditionally, and only its own negative result needs the existing `registered < 0` check.

Edge cases to keep in mind. In activate_with, if `get_executor` returns null, the old code also reached `return nullptr` through the sentinel, so the outcome is the same. I am relying on `get_executor` having set an exception in that case, as before, and that is worth confirming. In deactivate, `found <= 0` is still handled first, so only a failed `full_instance_name` is new to guard. In deactivate_all, list_all_active and get_active_summary, a failed `executors_snapshot` now returns before the accumulator is allocated, where before it skipped the allocation. The result is equivalent. get_template_info keeps calling `list_active` twice, as it does today. I am not touching that here.

The same pattern shows up in sibling executor and performance-tracking code, in the lookups of active records and events and in record_instance. Those sites should get the same treatment so the style stays consistent. Where one of them relies on a null-tolerant length wrapper, it should switch to explicit checks around the plain length helper.

For tests, success paths must give identical results, since that is the point. The error paths are worth pinning down. An executor whose `get_template_variables` or `list_active` raises should make get_template_info propagate that exception. An object returned from `list_active` whose length raises should also surface as an exception, not as a half-built record. A failing executor in deactivate_all or list_all_active should raise and not return a partial total. A missing template in deactivate should still return False.